Undo and Redo on the menu and toolbar can be enabled when there is nothing to undo. For example, closing the summary dialog with OK, rather than Apply, always enables Undo. Their state should always match what the undo store actually holds, so the commands never offer a step that does not exist.

In this dialog, the non-apply branch of summary_ok_or_apply posts kCommandZero unless the dialog was reopened, then calls enable_undo(). That helper switches Undo on in both the menu and the toolbar, whatever the store holds. The same ad hoc enabling was spread across the code: delete_whole_model, editor_watch_pass, save_par_with_backup and the history-copy restore each toggled the commands themselves. Each guessed on its own, so the commands drifted from the store.

The other code now says the store takes the new state through note_backup and note_created, and Undo and Redo follow it. So I am removing enable_undo and its only call here rather than adding a check before it, which would just be a second copy of the store's logic. A test should close the summary dialog without applying while the store is empty and find Undo still disabled. With a kept backup, Undo should be enabled.